Each screen and cell controller hand-writes its nib outlets with its own local macro or explicit getter/setter pairs, plus a backing member per outlet. Outlets that can be wired from a nib also need a matching property registration in the class definition. That is a lot of repeated boilerplate, and it is easy for a header and its registration to drift apart. I want the radio player screen, the video cell and the create-account screen to declare outlets in one uniform way. Nib loading must keep connecting every outlet by the same names as today.

Today KRRadioPlayerViewController defines a file-local KR_PLAYER_OUTLET macro. It expands to a getter returning a const reference to a strong `core::Ref` member and a `setX` setter that moves the value in. The seventeen backing members are declared by hand in the private section. In the implementation file, a second macro, KR_REGISTER_OUTLET, calls `c.property` for each of the same seventeen names inside CORE_DEFINE_CLASS. KRVideoCellController writes its eight outlets out fully by hand. KRCreateAccountViewController has a third macro that keeps weak members and returns `lock()`. That gives three conventions for one concept, and every new outlet has to be added in up to three places that have to agree by string name.

The project's nib layer probably already offers a shared outlet declaration in "platform/ui/nib/Outlet.h", paired with UI_OBJECT in place of CORE_OBJECT. My understanding is that UI_OUTLET declares the storage and accessors and registers the property itself, which is why UI_OBJECT is needed on the class. I still need to check exactly what UI_OUTLET expands to before relying on it. I could instead keep the local macros and just tidy them, or fold the registration into a fourth local macro. That would leave each class with its own private dialect, so I would rather move all three classes onto the shared one and delete KR_PLAYER_OUTLET, KR_REGISTER_OUTLET and the hand-written pairs along with their `#undef`s.

With the macro taking over storage, the hand-declared members such as `playerView_`, `footerView_` and `remoteImageController_` have to go, or they would clash or shadow. The seventeen `KR_REGISTER_OUTLET` calls have to go too. The remaining registrations for `currentTrackImageView`, `syncPlayerTrack` and the actions stay as they are. `tapRecognizer` is not a nib outlet and keeps its hand-written getter and member.

The headers currently get by on forward declarations for types like RIRemoteController and the ui controls. The shared macro probably needs complete types for registration or casting, so I'll include the concrete headers for View, Button, Label, ImageView, ActivityIndicatorView and RIRemoteController. Existing forward declarations can stay; they are harmless.

There are a few behavioural edges I need to check. First, the ownership model. The create-account screen held weak references and the other two held strong ones, so whatever UI_OUTLET chooses changes lifetime for at least one of them, and I should confirm nothing relied on the old behaviour. That means checking whether the radio screen leaned on strong outlets to keep views alive, and whether the create-account overlay leaned on weak ones. Second, getter return type. The video cell returned by value and the player by const reference, so any call site binding a reference needs a look. Third, setter names. Callers that use `setPlayButton`, `setRemoteImageController` and similar still have to compile, which depends on the macro generating the same `setX` spelling. Fourth, registered property names must stay identical to the old string names, because nibs bind by those strings.

A test should load each affected nib, or drive the property system by name, and assert that every formerly registered outlet name resolves. Setting each outlet through the property should make the typed getter return the same object. For the radio player, the test should cover both full and footer outlet sets, since the header says both exist in either mode. `currentTrackImageView` should still return the mode-appropriate image view. A compile-level check that the old `setX` setters still exist would catch renames early.